On the list page with two paged lists, pressing a pager's next or previous button, or the "Try again" button under a failed list, makes the page jump to another scroll position. This happens when the pressed button is disabled right away, for example "next" on the last page, or when it disappears along with the failure line. Someone scrolled down to the lower list loses their place on every page turn or retry. Paging and asking again should leave the page scrolled exactly where it was, both right after the press and once the reply arrives.

When a pager reaches its last or first page, it disables the button that was just pressed. When a failed list asks again, the request area leaves its failure face, and "Try again" is hidden with it. In both cases the widget that holds keyboard focus becomes unusable. Qt then probably moves focus to the next control in the window's focus chain. The page sits in a scroll area, which scrolls to keep a newly focused child in view, so the page jumps. This is my reading of the cause. I still need to confirm it against the Pager and RequestArea code before fixing it.

I would rather fix where the focus goes than repair the scroll afterwards. Saving the scroll bar value and restoring it after each press is fragile: the jump can happen both on the click and after the reply, and every caller would need the workaround. Making the buttons unfocusable would hurt keyboard use. The plan is this. When a pager disables its pressed button, focus stays inside the pager. When "Try again" goes away, focus moves to the request area itself. That gives the scroll area no reason to move, and keyboard users keep their place too. The pager and request area tests will pin that focus behaviour directly.

On the page itself, the test has the first list report two pages. The second page returns a 500 error, so a single "next" press both disables that button and produces the failure face. The page must be scrollable, which the test asserts, and it is scrolled to the bottom. I then check the scroll value after "next" and after "previous", which disables the other button. For "Try again" I check it twice, right after the click and after the reply settles. The scroll area needs a known object name so the test can find it; I need to check whether "divuzScroll" is already set.